The integration date column in the grids shows whatever the database hands back. On SQLite that is raw text like "2024-01-28", possibly with a time. On PostgreSQL it is a date value. It should read dd-MM-yyyy ("28-01-2024"), like every other date in the program, whichever database is used.

Today the grid model formats money columns and doubles but passes everything else through untouched. A date column therefore shows SQLite's stored text or PostgreSQL's native date as-is. The spreadsheet writer already copes with this: when it expects a date and gets a string, it takes the first ten characters and parses them as ISO. I want that rule in one shared helper next to valorUnico, declared in this header, which also needs QDate. It returns the date for QDate or QDateTime values, parses the leading ten characters of a string, and returns an invalid date for anything else. Both the writer and the grid can then call it rather than each keeping its own copy.

In the grid I mark date columns the way money columns are marked, with a setColunaData. A marked column is shown as dd-MM-yyyy when the value converts. When it does not, for example a null or odd text, the original value falls through unchanged. The test should store a real date in DataCtb for one reference, filter to that reference, and check that column 13 reads "28-01-2024". That test probably runs on both backends.